When a session prepares a script, the text it reads from is a temporary UTF‑8 buffer that exists only inside prepare. The reading plan and the reader need that text for the whole reading. They should share one stable copy that is taken at prepare time and stays unchanged by later edits.

Today Session::prepare converts script.body() to a local QByteArray. It hands rehearsalOver a std::string_view into that buffer, and the buffer is freed when prepare returns. rehearsalOver then has two choices. It can copy the text again, or it can keep a view that outlives its storage. The second is probably the real risk, since the reader works on the text long after prepare. I want one owned snapshot instead. I will take std::make_shared<const std::string> of script.bodyUtf8(), hand it to a ReadingPlan built together with passageWords, and wrap that plan in a shared pointer inside a Rehearsal. The plan and the reader then share the same immutable text. The existing comment about later edits still holds, because the snapshot is a copy.

This needs a few things elsewhere. Script needs a bodyUtf8 accessor returning std::string. ReadingPlan needs a constructor that takes the shared body and the passage size. Rehearsal needs a constructor that takes a shared plan. I also need to check whether rehearsalOver still has any callers. The QByteArray include goes, and memory and string come in. A test should prepare a script, then edit or destroy it, and check that reading still yields the original words. It should also cover an empty body and multibyte text, so that word offsets stay correct in UTF‑8.